When a stage starts, the camera is placed on the hero's picture rather than on the hero's body, and the hero's position is cut to whole dots first. Once play runs, the camera follows the middle of the body, so on the first frames the view visibly jumps by a few dots. This is worst for heroes whose picture is larger than their body, or whose body has odd sizes. The camera should start exactly where play will keep it, at the middle of the body, still held inside the stage's scroll limits.

Today SetStage sets m_ScrollX and m_ScrollY from static_cast<int>(hero.m_dX) and static_cast<int>(hero.m_dY), less half the view, plus half of m_nGraphicW and m_nGraphicH, then clamps. Two things differ from the running follow. The graphic size is used where the follow probably uses the body size m_nWidth and m_nHeight. And the fraction of the position is dropped, although a body narrower than its 32-dot cell is centred with half a dot to spare. So whenever the picture and the body differ, or the corner sits on a half dot, the camera shifts once play begins.

The fix is to compute the start from hero.m_dX and hero.m_dY unchanged, adding m_nWidth / 2 and m_nHeight / 2, and to keep the Clamp calls. I could instead let the first frame of play snap the camera into place, but the start screen and any banners would still be drawn from the wrong spot. It is simpler for the set-up to use the same formula as the follow. The halves stay integer divisions, so a 21 × 31 body adds 10 and 15, which should match what the follow does. I should confirm that against the follow code.

The test builds hero stages with a block row under the hero and no banners. It gives the formula in a comment: the body's corner is ((x + 10) × 32 + (32 − w) / 2 + 0.5, (y + 10) × 32 + 32 − h), and the camera is held between 320 and (cells − 10) × 32 less the view. It checks an ordinary 16 × 24 body, which gives a scroll of 1296.5 and 740 and so keeps the half dot. It checks an odd 21 × 31 body, a hero near the top-left held at 320 on both axes, and one near the bottom-right held at 1600 and 1120. Values are compared with exact equality, since they are sums of halves.

After set-up, the test also puts the scene into state 2 and runs three frames. The horizontal scroll must not move at all. The vertical scroll may only grow by less than a dot, because a standing body sinks a fraction into its cell's last row each frame. That is a small settling, not a jump. If the start were still off, the follow would move the camera by several dots on the horizontal axis, and the test would catch it.